The simulated cloud's default answer to the firmware digest request no longer matches what the test expects. The digest it returns should be the one for the firmware file it actually offers, so a whole simulated upgrade run can pass the MD5 check. This expectation needs to follow.

This data-driven test feeds a controlled cloud response into the digest request and compares what comes back with a QStringList. The "digest" row uses a default Control{}, so it sees whatever body the simulated cloud gives by default. Its expected hex string is a fixed value that probably has nothing to do with the firmware file the simulator serves. The error rows stay as they are: an empty list body and an entry with a Name but no value still give "MD5ERROR".

The new upgrade-run and screen tests download the offered file, compare it byte for byte with cloudsim::offeredFirmwareFile(), and then go through checkMd5. For checkMd5 to succeed, the simulator's default digest has to be the real MD5 of that offered file. I am changing the simulator so its default answer is computed from the file, not hard-coded. I considered keeping a hard-coded hex in the simulator as well, but then the digest and the file could drift apart again. Once the simulator changes, this row's expected string has to become the new digest, 3f7af99bb647b57af080f46096b17f1f. The test should pin down exactly that value, so any change to the offered file shows up here too.